Every loaded image currently keeps a full copy of its pixels in main memory next to its renderer textures for as long as it lives. Most pictures are only ever drawn, so that copy wastes memory that grows with every picture the game loads. Images loaded from a file should let go of that copy once their textures exist. They should read the file again the first time the pixels are actually needed: locking for collision or pixel reads, or rebuilding textures after the renderer changes. Drawing should behave exactly as before.

Today each TImage frame holds its pixmap in main memory and a texture, and the header promises the pixels stay available so Lock can hand them out at any time. For a picture that is only drawn, that copy is pure overhead. The pixels only matter for Lock and for remaking textures when the renderer changes. A file-backed picture can always produce them again, so holding them is a choice rather than a need.

I'll record where a loaded picture came from in a small Source struct. It holds the path, whether it was an anim, the cell width, height and first cell, and the mask colour, so a reload cuts the same frames with the same masking. ReleasePixels drops a frame's pixels once its textures hold everything needed. RestorePixels re-reads the file for the missing frames and reports whether any frame is still without pixels. Once Lock is called, keepPixels_ is set and the image stops releasing. Whoever writes through the pixmap and unlocks expects their edits to survive, and re-reading the file would silently discard them. Images made from a pixel map have no file, so source_ stays null and they keep their pixels.

The awkward case is a file that can no longer be read. Lock must then return null, and I'll say so in its comment. Callers that only wanted a file's pixels, like the bitmap export, should read the file directly instead of going through an image. That path no longer needs to load textures at all. Everything runs on the main thread, like drawing. Tests should use PixelsInMemory to pin down three things: pixels are gone after load, they come back on Lock and then stay, and pixmap-built images never release.